The pace's delay helper and its tests describe a repaint as happening "at the turn's end". What a caller sees is a request that repaints at once after a quiet spell, or waits for the fallback. The name, comment and test names should say so.

RepaintPace::request asks repaintDelay how long to wait, given the time since the last repaint. It gets zero when the pace never repainted or when at least kInterval - kEarly has passed. Otherwise it gets a positive delay and starts the fallback timer if that is not already running. The name suggests the delay belongs to the repaint, but it answers a question about the request. The comment and the tests talk about the "turn's end", which reads as if every repaint waits for the turn. In fact zero means the repaint goes out at once, as soon as the current turn has ended. I am renaming the helper to requestDelay and rewording its comment rather than changing any behaviour.

The one caller in request must switch to the new name. The test names also change. The data-driven test should be named for "at once after a quiet spell, else at the fallback". The change test should be named for "at once, else waits for the turn within an interval". The inline comments on never-repainted cases should say "at once". The file header and deliverPosted should describe delivering posted events between steps without running any timer. The data rows, such as a second ago giving zero, stay as they are and still pin the threshold.